When the language is switched inside the device version selection dialog, the dialog only half follows. The OK and Cancel buttons show the wrong text: after a change they fall back to the box's standard untranslated labels instead of "确定"/"OK". The Chinese/English segment switch also goes wrong. The right segment is checked, but the one that is painted in the accent colour can still be the old one, so the user sees the previous language highlighted. Both the button texts and the highlighted segment should match the current language after every switch, in either direction.

Today the dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. In retranslate() it sets their texts through button(QDialogButtonBox::Ok/Cancel). The comment I am about to write names the cause: the box puts its untranslated standard texts back on every language change. My tr() texts end up overwritten by whatever the box reapplies. The segment buttons have a second, separate problem. retranslate() calls setChecked on the button matching m_settings.language(), but the style sheet does not repaint the checked look. The segment keeps the appearance it had before the language change.

For the buttons, I could try to reorder when retranslate runs relative to the box's own handling, but that is fragile. Instead I will stop using standard buttons. I create an empty box and add two plain buttons with addButton under AcceptRole and RejectRole. I keep them as m_okButton and m_cancelButton, expose them through okButton()/cancelButton(), and give them the object names "okButton" and "cancelButton". The box then has no standard texts to restore. accepted/rejected still fire from the roles, so the doChange and reject connections stay as they are. setCancelVisible now goes through m_cancelButton directly. I also switch setFixedSize(kButtonSize) to setMinimumSize, so translated text that runs longer is not clipped. For the segments, I unpolish and polish each of m_chineseButton and m_englishButton at the end of retranslate, then call update(), so the checked look is recomputed.

The test's buttonOf helper can no longer ask the box for a standard button, because there is none. It looks the buttons up by object name instead. The language test has to show the dialog so that grab() paints real pixels. A looksChecked helper samples a pixel near the left edge at mid-height and treats strongly blue as the accent colour.

The test should pin down three things after the switch. Exactly the selected segment looks checked. The OK text is "OK" or "确定" to match. The same holds after clicking back to the other language, once the LanguageChange events are flushed with sendPostedEvents. Switching back matters because a stale look is most visible on the second transition.